Some writers to the data folder need the bytes written, synced and closed under a temporary name, but want to do the final rename themselves. Today the only option is the full atomic replace of the target. Separately, committing a downloaded file renames it without syncing its folder afterwards, so the rename may not survive a crash.

Right now the Writer in the atomic file code runs every step in one go: create, writeAll, finishFile, replace, syncFolder. The temporary-name helpers (namePart, randomSuffix, the NAME_MAX limit) and the strerror-based message are private to it. DownloadedFile::commit repeats the fsync and the error text by hand and skips the folder sync. I am splitting Writer into prepare(), which covers everything up to the synced temporary file, and commit(), which does the rename and folder sync. A new handOver() swaps m_temporary out with std::exchange, so the destructor no longer deletes a file the caller now owns. A public static call on top of prepare and handOver puts the temporary path in its `temporary` argument. The header comment now points to DurableFile for the naming, since the temporary-name logic and failure formatting move there for every writer to share. I do not let a caller run write() and then rename the result, because that would put a finished file under the target name first.

With those helpers in place, DownloadedFile syncs through DurableFile, syncs the folder after the rename, and calls discard only when the rename did not happen. OutgoingMessagePaths drops save and saveAsDraft. Where saving outgoing messages lives now still needs a look, and its test now checks only target and source. Tests should check that the handed-over file passes isTemporaryName, sits beside the target with the whole content, and leaves the target untouched. They should also check that a failure leaves nothing behind and that the error message names the path.